The data-folder checker can only inspect files sitting in the working directory. That makes it unusable for a world held in memory, such as one a converter has just produced or is about to write out. The checker should accept a world supplied as bytes, one entry per data file, and report on it exactly as it reports on the same files on disk. A missing file, a short one and an overlong one must each get the same findings and wording in both the text and JSON reports.

Today CheckDataFolder does all of its work against the working directory. It measures each file by opening it and seeking to the end, keeping the errno reason when the open fails. It lets the core loaders read the terrain table and the segments. It reads tiles.bmp by path, both for the palette block and for ReadTileCorners. Nothing can be handed to it from memory. I want to split reading from checking. One step reads the folder into a description of the world. A second step checks that description. CheckDataFolder becomes the two composed, so its behaviour stays tied to the in-memory path.

Each file is described by whether it opened, the reason when it did not, the size the file system reports, and the bytes the checker needs. For terrain.db and the segments, only as many bytes as the loaders would read are kept, at most the table's or the grid's size. The size still tells the report about bytes past that limit. tiles.bmp is kept whole, because the corner reader needs every pixel, so ReadTileCorners has to take a byte vector instead of a path. Until the core can load from memory, small copies have to mimic the loaders. A missing segment clears the grid. A short file overwrites only the cells it holds. The palette block is zero past the file's end. A helper builds a present file from a buffer, with size equal to its byte count.

An empty reason has to mean "say no more" rather than a made-up message. The test should build a world with a short segment, an overlong one, a missing one and a truncated sheet. It should write the same files to disk and require identical JSON and text reports from both routes, with several problems found.